Each test file makes its own scratch folder. The one in the audio import tests is a hard-coded "/tmp/gallery-audio-XXXXXX" pattern made with mkdtemp, and it throws a bare runtime_error if that fails. The audio, mail and sound tests should all get their scratch folders the same way from shared test support, so cleanup and location behave alike everywhere.

Today ImportFolder builds a char pattern under /tmp and calls mkdtemp, throwing "no temporary folder" on failure. Its destructor calls remove_all on the path, and write joins m_path and the name with "/". The other test files repeat the same few lines with small differences: the mail one uses temp_directory_path and ignores removal errors. The shared test_support::TempFolder in tests/support/temp_folder.h already covers creation, cleanup and joining child names. So I replace the whole body with a member m_folder{"gallery-audio"} and let write take its path from m_folder.str(name). The hand-written constructor and destructor go away.

One thing changes: ImportFolder no longer throws when the folder can't be made. The mail wrapper checks valid() and the sound fixture asserts it. Here a failure would probably only show up later, as writes that fail. I should check what TempFolder does on failure. Nothing here needs a new test.